Scripted UI runs stall or go wrong whenever a command opens a modal screen. While the modal screen is up, the command that opened it never finishes, so the script lines after it, which are meant to answer that screen, never get a turn. After a failed test, skipping to the next test also stops at that test's own "end monitor" line instead of its closing "end". Scripts should be able to drive modal screens, and each command should be announced and timed once. Abandoned tests should be skipped cleanly, and an overall run result should be reported when the app shuts down.

Today CLI_execution_context::per_frame expands pending lines, takes the front command, and announces it when it differs from m_current. That announcement stamps m_start_time and prints "Executing:". It then steps the command, and if the command is not done it breaks and waits for the next frame. That works for commands that return from step. It fails when a step opens a modal screen: the modal runs its own frames, and those frames call back into the harness while the command's step is still on the stack. Re-entering per_frame would just find the same busy command at the front and step it again. The lines that should press the modal's buttons never run, so the script deadlocks.

My fix is to track re-entry with a flag on the context, m_stepping, which is true only around s->step() and is_done(). When per_frame is entered while it is set, I take the busy command off the front of m_ready and save m_current. I clear both flags' state, run per_frame on the lines behind it, then push the command back and restore m_current. The lines behind the busy command get real frames, and the busy one resumes when its step returns. This approach keeps one queue and one cursor, so I don't need a second queue for modal frames or a separate modal-aware command type. Because the parked command sits outside m_ready during the inner call, a skip requested by an inner line cannot discard it. Nesting also works: an inner command that opens a further modal simply parks in turn.

Re-entry breaks the announcement rule. After an inner frame, m_current goes back to the outer command. On the next modal frame it is nulled again, so an inner command still in progress would look new and be announced and re-timed every frame. I'll announce only when the command differs from m_current and its m_start_time is still negative, which is probably its initial value. I'll also set m_current unconditionally afterwards. A command therefore keeps the start it was given, whichever frame depth began it.

The skip loop stops at the first command whose name starts with any of m_skip_prefixes. If "end" is among them, "end monitor" matches, and it belongs to the test being abandoned. I'll treat a front name that starts with "end monitor" as not a stop point, so only the test's own "end" closes it. The empty-queue break stays as it is.

Other wiring belongs here too. CLI_per_frame queues the UI scripts once, but only after commands are registered, so lines cannot arrive before their patterns exist. CLI_shutdown reports the run result before the telnet server is torn down. CLI_install_host_hooks also installs the interaction recorder's hooks, so that replay can route through it. This file now calls CLI_queue_ui_scripts_once, CLI_report_run_result and interaction_recorder_install_host_hooks, so it needs those headers. The help listing grows with the new rows, and the console test has to check relative order instead of one exact string.

A test should open a modal from a command and answer it with the next script line. It should check that both finish, that each "Executing:" line prints exactly once, and that the outer command's start time is unchanged. A second test should fail a check inside a test that has a "monitor fps" … "end monitor" pair, and confirm that execution resumes after the test's "end" rather than at "end monitor".